The app has no way to print the view on screen: no print dialog and no page set-up dialog can be reached. Users want to print the current view's photo and caption, and choose a printer and page beforehand. The print path also has to be testable without real printers or dialogs.

All the app's dialogs go through the platform::Dialogs interface, so tests can swap in FakeDialogs and SilentDialogs. I am adding print and page set-up. If AppFrame built a QPrintDialog or QPageSetupDialog itself, tests would block on a real modal window or need a printer. So I am adding ExecPrintDialog and ExecPageSetupDialog to Dialogs, both taking a QPrinter& and returning whether the user accepted. MessageDialogs runs the real Qt dialogs, kept on top. SilentDialogs answers false. Every class that derives from Dialogs must implement the two new pure virtuals, which is why FakeDialogs, the fixture in this file, changes too.

The fake needs a way to decide what the dialog does. I give it a std::function per dialog. Left unset, it means the user cancelled, like the fake's other answers. A test can set one to configure the printer, for example to write a PDF on A4 in a chosen orientation, and then return true. I also count how often each dialog is shown, so a test can check that a dialog appeared, or did not. The Explore print test uses this to print to a PDF, then checks the caption text and that the screen is restored after printing.